The play-list window lacks basic conveniences that people expect. There is no way to search the list. Songs cannot be removed from the library from that window. The player's keys (Space, seeking, previous/next) do nothing while it has focus. The window cannot be resized, and its size and column layout are forgotten between sessions. Searching should work despite accents and letter case. Removing songs must ask first and must never touch the files on disk.

Today the play-list window is a fixed-size form with a single page control holding lvAllList. Its header declares keyPressEvent and an event filter on the list, but there is no search field. There is no way to remove songs, and no path to the player's keys. BuildColumns only adds the visible columns with their stored widths. Nothing writes widths or the user's dragged order back. The window size is never stored either. Anyone who rearranges columns or resizes loses it on the next start.

The search field belongs above the page control. I want it as its own widget that attaches to the list, with the folding logic in a separate filter file, so the form only holds a pointer to it. Once rows can be hidden, selection and SelectAndPlay need a way to skip to the next row the search still shows. That is VisibleRowFrom, returning -1 when nothing matches. The player keys belong to the controller, so the form gets a PlayerKey callback in TPlayListHost rather than reaching into the player. It returns bool so that a key the player doesn't take still reaches the list or search box. HandleKey gathers this routing in one place. DeleteSelected asks with a fixed question string. I keep it as a named constant so a test can check the wording, which says the files stay on disk.

SaveColumns runs from the destructor. It must skip zero-width sections so a hidden column doesn't store width 0. A test should pin down that the column order survives a round trip, that an empty search result gives -1, and that refusing the question removes nothing.